There is no keyboard way to put the game window on the whole monitor and back. Users expect Alt+Enter to do this, and it has to leave the picture at a whole scale, centred. Today every key goes straight to the game, so Alt+Enter would reach it as ordinary keys. On menus and title screens any key acts, so neither key of the combination may reach the game there. Alt pressed alone must still work as a key, and in play keys must act at once. The mouse pointer should also hide while keys or a gamepad are used and come back when the mouse moves.

Right now the host window's keyPressEvent and keyReleaseEvent pass every Qt key straight to the device widget as a KeyEvent built from deviceKeyCode and the auto-repeat flag. Nothing intercepts anything. So Alt+Enter can't belong to the window without the device also seeing Alt and Return. On screens where any key acts, that means a combination meant to resize the window also moves the game from the title to the menu.

Watching modifiers alone doesn't solve it, because by the time Return arrives with AltModifier set, the Alt press has already gone through. So I have to hold a lone Alt press back. I remember the press and forward it only when it turns out not to be part of the combination: when some other key comes next, or when Alt is released on its own. If Enter follows, the held press is dropped, I toggle the window state, and the device sees nothing. Holding back adds delay, and in play that's wrong. So the device widget gets a virtual wantsKeysAtOnce, false by default, and the game returns true in its play-like states. When it's true, Alt is forwarded at once and only the Enter is kept. The device then sees a balanced Alt press and release, which is acceptable during play.

The state I need is this. altDown_ records that Alt is physically down and its press arrived while active. altHeld_ marks a press not yet forwarded. altSent_ records that the device saw this Alt's press, so its release is forwarded only then. Without altSent_, an Alt+Enter, or an Alt pressed before focus came, would send an unmatched release. swallowedKey_ remembers whether Return or keypad Enter did the toggling, so its auto-repeats and its release stay in the window. That way a held Enter toggles only once, and the release order can be Alt first or Enter first. Alt's own auto-repeats while its press is held back are ignored. Releases that come while focus is elsewhere never arrive, so setDeviceActive clears all of this state on every change.

For the toggle itself I XOR Qt::WindowFullScreen into windowState. A maximised window then comes back maximised, which setting the state outright would not do. Keeping the whole scale and the centring should already come from the existing paint and resize path, but a test should confirm it. For the pointer, any key press hides it with a blank cursor, and a mouse press shows it again. Mouse tracking has to be on so that moves without a button reach us. A window that moves or resizes can produce a move event while the pointer stays still, so I record the global position at hiding and show the pointer only when the position really changes. The pad code can't reach the host, so I export a free function, noteNonPointerInput, that hides the pointer on every host. The game's pollPad already has a placeholder comment for exactly this, and it will call the function when applyPadState reports use.

The tests should drive real key sequences through the test driver against a recording widget, covering these cases:
- Alt, Return, release Return, release Alt: one toggle and no keys.
- Keypad Enter with Alt released first.
- A held Enter with repeats: only one toggle, and a second Enter toggles again.
- Alt tapped alone: the device sees Alt press and release.
- Alt with another key: Alt is forwarded before that key.
- Plain Enter and F11: they pass through untouched.
- The at-once mode: Alt is forwarded while Enter still toggles.

Another test should press Alt, deactivate, reactivate, release Alt and press B, and expect only B. At the game level, Alt+Enter on the title should leave the title in place, and Alt alone should still open the menu.